A chart of marks that is cleared and drawn again many times before the program gets back to its event loop keeps growing in memory. Examples are the clustering window's "redo", a batch of redraws in one handler, and a window driven step by step. Each redraw adds megabytes, and rebuilding a thousand marks' drawing every time is slow too. Redrawing the same marks should leave the chart's memory where it was, and it should still stack colours in the order they are drawn.

Today ClearGraph walks marks_, takes each QScatterSeries out of the chart with removeSeries, deletes it, and empties the map. SeriesFor then makes a fresh series for every colour and kind and attaches it. Qt Charts holds on to the drawing of a series taken out of a chart until the event loop runs, at some 2 kB a mark. So a chart cleared and refilled inside one handler grows with every redraw. Clearing more eagerly will not fix this. I want to stop removing series at all. The chart keeps its series, ClearGraph only empties the ones that have points, and the marks drawn afterwards take those series again.

To keep the stacking right, I track every series in the chart's order in a slots_ vector of Slot entries (series plus key), and a slots_used_ counter that ClearGraph resets to zero. SeriesFor hands out the next unused slot. It restyles the slot only when the key differs, and only creates and attaches a new series when every slot is in use. I move the styling into a StyleSeries helper so both paths share it. Slots past slots_used_ simply stay empty. The header comments for the class and for ClearGraph need updating to match. A test should check three things after a clear. The chart's series list is unchanged and empty. New marks land in series 0 with their new colour, shape and size. A different order restyles both series, and a third key appends a new series after the kept two.